In the master password dialog, the explanation about the master password looks out of place. It shows as a scrollable browser box with a forced minimum height, so it can leave empty space or need scrolling. It should read as ordinary wrapped text that fits the dialog like the rest of the form.

Right now CChangePasswordDlg shows explanation_html() in a QTextBrowser. To make that look like text rather than an input area, the code turns off its frame, takes keyboard focus away, and repaints its Base colour to the dialog's Window colour. It also forces a minimum height of eight font lines. All of that works around a widget made for browsing documents. The fixed height doesn't follow the real text length, so the box can show a scrollbar or leave a gap.

A QLabel with word wrap and Qt::RichText takes the same HTML and sizes itself to its contents. It can't take focus by default and already uses the window background, so the palette, focus and frame tweaks and the minimum height all go. The accessible name stays, and the QTextBrowser include goes. A test should check that the label carries the accessible name, renders the HTML as rich text and wraps. Whether links in the HTML must stay clickable still needs a look, since a label would need openExternalLinks for that.